The main window cannot talk to the radio yet. The serial component is only a plain record of design-time settings. Nothing opens or closes a port. The Open button does nothing. Changing the port or the line settings has no effect, and received data is never handed on for processing. The window should drive a real serial device. Open/Open-close should toggle the port. Picking another port should close the current one and retarget the device. Changing baud, parity or other line settings should reopen the port with them. Received packages should be dispatched. A port that disappears must show as closed.

Right now the form holds `ZelCommDevice1` as a `ZelCommDesign` value, a struct of port number, baud, parity, stop bits, buffer sizes and an `Active` flag. `Startup` writes the first listed port's number into its `PortNo` field, and that is all the window ever does with serial I/O. `ConnectHandlers` wires only menu actions and `Timer2`, so `Button1` and the combo boxes are dead. The `ReceiveHold` flag is set by a line error and cleared by `Timer2Timer`, but nothing receives data that it could hold back.

I want the form to own a live `TZelCommDevice` child created in `CreateControls`. It starts with port 1, `br9600` and 8 data bits. The enums and the design struct leave the header, since the comm device header now supplies them. `Startup` then calls `SetPortNo` on the device instead of assigning a field. The form also needs the run-time buffers and flags that the link code expects. Those are `TxBuffer`, `RxBuffer`, `RssiDumpOn` and `BulkWriteActive`.

For the handlers, I keep the existing style of routing every signal through `Connect` and `GuardHandler`, so an exception in a handler is handled the same way as for the menus. The device's `OnPackage` and `OnCommNotify` carry an int notify type, so I add a second `Connect` overload for handlers of shape `(QObject*, int)`. It forwards the code from the signal. `Button1Click` toggles on `Active()`, calling `ClosePort` or `OpenPortFromSettings` from the link code. I don't duplicate open/close logic in the form, because the caption and button text are probably maintained there. `ComboBox1Change` closes the port first, then sets the port number. `ComboBox2Change` is shared by `ComboBox2` through `ComboBox5` and closes and reopens, so new line settings take effect at once. `ZelCommDevice1Package` hands off to `ReceivePackage`. `ZelCommDevice1CommNotify` stays empty, because line errors are handled through the package event. `PortLost` has no sender or code to pass on, so I use a plain lambda that still goes through `GuardHandler` and calls `ClosePort`. The port is already gone, but the caption must say it is closed.

One edge case is `ComboBox1` with no selection, where `currentIndex()` is -1. I pass an empty string to `PortNo` rather than reading `itemText(-1)`. What `PortNo("")` returns still needs a look. Another edge case is the startup path with no ports, where the device keeps its design port number of 1.

The existing tests need to move to the accessor API: `PortNo()`, `Active()`, `Baud()`, `ByteSize()`, `Parity()`, `StopBits()` and `PackageInterval()`. They should pin down that the window starts closed and that the design values come from `CreateControls`. After that, tests should check that clicking `Button1` opens and then closes the port and updates its text. Changing `ComboBox1` should leave the port closed with the new number. A change to `ComboBox2` should reopen the port. A `PortLost` signal should leave the button showing "Open".